When a script names a background GIF with a relative path, the path is looked up from the working folder rather than from the script's own folder. Scripts run from another directory then cannot find their pictures. Relative paths should resolve beside the script, and errors should still name the file as the script wrote it.

Today load_gif_background passes `path` straight to open_regular_file, so a relative name resolves against the process's working folder. The script API now records a base_folder_ from the script path in load_file: the text before the last slash, or "/" for a root-level file, and empty for a bare name. The loader needs to receive that folder. I am adding a trailing `folder` parameter that defaults to empty, so existing callers keep their current behaviour. Inside the loader I build the file to open with path_in_folder(folder, path). The error text keeps using quoted(path), so a message still names the file as the script gave it, not the joined path. Absolute paths must pass through unchanged.

The call site in the script bindings still needs a look, so that it passes base_folder_. I also need to check what path_in_folder does with an empty folder. Tests should pin down three cases: a relative name found beside a script run from a different working folder, an absolute path ignoring the folder, and a failure message that shows the original relative name.